Filled rectangles, both opaque and blended, are drawn one pixel at a time in plain scalar code. Large translucent fills are a hot path, and the blend costs a spread-and-pack per pixel even on machines with SSE2, AVX2 or NEON. I want rectangle fills to run on the machine's vector units where they exist. The output must stay bit for bit what the scalar code gives at every weight, including weights above 32. Clipping must also stay the same: corners in either order, and the optional far row and column.

Today this drawing file owns three fill routines. FillRectOpaque walks whichever axis is contiguous (the column-major case is yPitch == 2 with xPitch != 2) and calls FillSpan once per row or column. FillRectBlend spreads the colour once with SpreadRGB565, then has a local BlendSpan apply BlendSpread to every pixel. FillBetweenCorners swaps the corners into order. If farEdgeIncluded it widens the far edge by one. It clips to the view in 64-bit arithmetic, bails out when the rectangle is empty, and picks the opaque path at weight 32 and the blend path otherwise. Weights above 32 go through the packed arithmetic as it is, and the header says so.

The problem is where this code lives. The vector kernels are templates over a per-instruction-set vector type, and only the instruction-set files may include that header, so nothing compiled here can call them directly. Adding SIMD paths beside these scalar loops would break that rule. The better route is to take the rectangle fills out of this file and its header and rebuild them elsewhere. There they can run row by row through a dispatched kernel table entry for blending a colour into a row, with the scalar table as the fallback. I will check every caller of FillBetweenCorners, FillRectOpaque and FillRectBlend, because each one has to move to the new entry point. I will also check that nothing else depended on the anonymous BlendSpan.

Several edge cases have to survive the move. Weights above 32 must still match the packed formula, and the vector blend sends those to the scalar kernel. Row tails shorter than a vector must not read or write past the row. Column-major views still need their contiguous-axis handling, or a strided fallback, since a row kernel wants contiguous pixels. The clipping rules also carry over unchanged: corners in either order, the far edge only when farEdgeIncluded, and nothing drawn when the clipped rectangle is empty.

The tests should compare each available vector level against the scalar kernels. For the blend fill, that means every one of the 65,536 pixel values, at every weight from 0 to 33 and one far above, with colours 0, 0xFFFF and a random one. Rows should start unaligned, with guard elements so that a write past the row fails the test. The rectangle-level clipping behaviour probably needs its own test in the new home, checking corner order, far-edge inclusion and fully clipped rectangles.